A mesh's decal set keeps a plain pointer to the factory whose maker produced its decals, and it calls that factory back when it dies so the factory can forget the decals. Nothing stops the factory from being destroyed first. When that happens, the set later calls into freed memory. Sets and their factory should be allowed to die in either order. A set that outlives its factory should simply stop reporting to it, and a set that dies first should still report its decals as it does today. A test should pin this down.

Right now MeshDecalSetClass is built with a Mesh and a DecalFactoryClass pointer and stores both without taking a reference. When a set goes away, for example because Set_Model gives the mesh a new model, it tells its factory through Decal_Removed. The existing test FactoryHearsOfDecalsLeftWhenTheSetDies relies on that: the slotted factory's slot list stops holding the mesh once the set is dropped. The factory itself has a defaulted virtual destructor and a defaulted copy constructor, and it knows nothing about the sets it fed. If it is destroyed while a set still lives, the set's Factory pointer dangles, and the set's next callback uses a dead object.

My fix is to have the factory keep a list of the live sets it fed. I'll make it an intrusive doubly linked list threaded through the sets: Prev_Fed and Next_Fed on the set, and a Fed_Sets head on the factory. The two classes are friends so that neither has to expose the links. The set's constructor pushes itself onto the head when it has a factory. A private Detach_Factory unlinks the set, clears its links and nulls Factory, and the set's destructor calls it. The factory's destructor detaches sets from the head until the list is empty.

I considered reference counting the factory, or handing out shared or weak pointers. Both would change who owns factories, and in the tests a factory lives on the stack. Either would also cost an allocation or a control block for every set. The intrusive list costs two pointers per set, unlinks in constant time and keeps the "no reference" ownership as it is.

A few details matter. Unlinking must handle the head, the middle and the tail, and when Prev_Fed is null it writes through the factory's head. Detach_Factory must do nothing when Factory is already null, which covers sets made without a factory and sets already detached. The factory's copy constructor can no longer be defaulted, because the copy would then share Fed_Sets. A copy has fed no set, so it starts empty. Destruction order inside the set also matters. The derived set's destructor, which is probably where Decal_Removed is sent, runs before the base destructor unlinks the set, so a set that dies first still reports its decals. I still need to check that every place that calls the factory tests Factory for null, so a detached set really stays silent.

The header comment and the member comment on Factory should say it becomes null once the factory is gone.

For the test, I'll pull out two helpers: one that adds a decal over the whole quad through a fresh maker of a given factory, and one that drops a mesh's decal set by setting its own model again and checks that the set is gone. The existing test then shrinks to use them. The new test uses a small factory that counts Decal_Removed calls into an int that outlives it. It puts decals from that factory on three meshes and checks that each set's Peek_Factory returns the factory. Next it drops the middle set first, which exercises unlinking from the middle, and expects one removal. In one pass it then destroys the factory, checks that the remaining sets now report a null factory, drops them, and expects the count to stay at one. In the other pass it drops the sets first and expects three removals.